Songs whose file names are not valid UTF-8 (for example Latin-1 "café" written as a raw 0xE9 byte) cannot be found from a .m3u8 or an XSPF list, and MPRIS reports them with wrong URLs. The name's exact bytes should survive the trip from list to disk and back, so these files play.

Today, when utf8Only is set, parseM3u decodes the whole .m3u8 with QString::fromUtf8. Any byte that is not valid UTF-8 turns into a replacement character, so the original name bytes are lost before resolution even starts. The stat and opendir calls further on can never match the real file. The list-file side uses QFile::encodeName and decodeName and also goes through url.toLocalFile, so the same loss happens there. The header comment promises UTF-8 only, which hides this. I want every path string to carry a name's bytes exactly and to use the helpers in base/file_name.h (fileNameFromBytes and fileNameBytes) wherever a name crosses a byte boundary. Non-.m3u8 lists keep the CP1251 fallback.

I decode .m3u8 text with fileNameFromBytes and update the comment to say that bytes which are not UTF-8 are kept as name bytes. The "file:" URL handling has to switch as well. Percent-decoding the FullyEncoded path gives raw bytes. A host other than empty or localhost is rejected, and so is a path without a leading slash. MPRIS builds and parses URLs from the same bytes. The test creates "caf\xE9.mp3" and checks that both the m3u8 entry and the XSPF entry resolve to it. The MPRIS metadata test also checks that fileUrl round-trips with %E9 in the URL.